When a streamed value can't be inserted into a performance trace (for example, an empty stream buffer), the trace's line buffer stays in the error state. The rest of that line, its line feed and every later line are silently lost. A failed value should drop only itself, and the line and later lines should still be logged.

Right now PerformanceLogC::insert takes the state lock and streams the value into m_pState->buffer. If the insertion fails, as with a std::stringbuf that has nothing to read, the stream sets its fail state and never clears it. Every later insertion into the buffer does nothing. That includes the line feed that endLine streams in. The comment I'm adding says that with no line feed, no flush ever logs or clears the buffer again, so the whole trace goes quiet. The simplest fix is to clear the stream's state right after each insertion inside insert. The failed value is dropped, and the other values and the line feed still go in. I'd rather do that than try to detect the bad value before inserting it, because the template accepts any type.

The test should stream "a", an empty stringbuf, "b" and endLine, then a second line "c". It checks the consumer sees exactly "  ab\n" and "  c\n". That shows the line survives and the next one does too. The test needs the sstream header for std::stringbuf.